The station engine tracks the product-information work with loose flags on itself: a write-pending flag with a start time, a read-done flag, a job mode and an open-job marker. Nothing keeps these in step, so one job's leftovers can affect the next. A rejected write also gives its caller no signal, so the caller cannot tell "sent and awaited" from "refused before sending". I want each job to own its state, and a refused write to leave no pending-write trace. I also want the serial number being written kept together with the write that carries it. The visible behaviour (captions, boxes, bar, request bytes) must not change.

Today `applyDefaults` reads `ini_.productDefaults()` as a struct with a `fault` string beside `value.boxes` and `value.error`, and pushes each box through `setProductBox`. `writeProductInfo` validates `boxes_` with `checkProductInfo`, shows the matching message, and returns nothing. On success it sends `kWriteRequest` plus the encoded record, then sets `productWritePending_` and `productWriteStart_` as two separate members. `readProductInfo` clears `productReadDone_`, which is also a member. All display calls are methods on the engine itself. That is the root of the trouble: the view, the job bookkeeping and the product fields all share one flat object, so every flag outlives the job that set it.

The engine is moving to a `job_` variant that holds `FlashJob`, `ProductJob` and `SelfTestJob`, with a separate `view_` for captions, boxes and the bar. This file has to follow. Reading is part of a flash job, so `readProductInfo` takes the `FlashJob&` and resets `job.infoAnswered` there. A member flag would survive into the next job. The write is different. A power-up must be able to cancel it whatever job is open, so it stays on the engine as one optional `pendingWrite_`, holding the start time and the serial from `fields_[at(ProductField::Serial)]`. Keeping the serial next to the timestamp means the later answer and the watchdog probably have what they need to report, with no extra member to drift. I considered making the write a stage on `ProductJob` and storing the time there. But `powerUp` already checks both `pendingWrite_` and `writingJob(job_)`, so the optional stays.

`writeProductInfo` now returns `bool`. The caller can then move the product job into `Writing` only when a request actually went out. Otherwise a length, date or non-Latin-1 refusal would leave the job looking like it awaits an answer, and `powerUp` would not fail it on the next reset, as no write is pending. The defaults loader now gets a result that converts to bool and carries `error()`, so the `fault` path reads as failure-or-value. The flash.ini text is still converted with `latin1ToUtf8`, and the optional `error` is still shown in a box with `Icon::None`.

Tests should cover these points. A refused write returns false, sends nothing and leaves no pending write. Each kind of refusal keeps its existing caption and box text. A successful write returns true, sends `kWriteRequest` followed by the record, shows the bar at 0, and records the serial that was on screen. A read sends the single byte `kReadRequest` and clears `infoAnswered` on the job it was given. A power-up during a write fails only a product job that is in `Writing`.